A CLI test file keeps its own helper for setting or unsetting an environment variable for the length of a scope. It calls setenv/unsetenv directly, so it only builds on POSIX. Other tests now need the same thing. The helper should be shared and should behave the same on every system.

The shared test environment header already has SetEnv and UnsetEnv wrappers that hide the platform difference. The CLI test's local ScopedVariable calls setenv(name, value, 1) and unsetenv itself. It remembers any old value in a std::optional<std::string> and puts it back in its destructor. The conversion tests now want the same guard, probably to control the data source a run sees. Copying the class again would repeat the POSIX-only calls. So I am moving it into the shared header in korvel::test and building it on SetEnv and UnsetEnv. The header needs <optional> for this.

A null value means the variable is unset. A variable that was missing before is unset again on the way out, not set to empty. The class owns restore state, and a copy would restore twice. So I am deleting copy construction and copy assignment. The stored name is a plain const char*, so callers must pass a string that lives longer than the guard; string literals are fine. The CLI test then only needs the include and a using declaration. A test should check that the old value, or its absence, comes back after the guard is destroyed.